When the cursor is in a step's note box and I press Ctrl+Z or Ctrl+Y, the box runs its own private undo. That undo is separate from the play's Edit menu history, so the two drift apart and the play can end up out of step with what the undo stack records. Undo and Redo in the note should go through the play's single history, like every other edit.

Today noteEdit is a QPlainTextEdit with its own undo/redo stack. Each textChanged signal already calls typeNote, and that probably records the edit in the play's history. So typing is tracked twice. When focus is in the box, the box accepts the Undo and Redo key sequences during ShortcutOverride, and the Edit menu's actions never fire. The user undoes local text while the play's history stays put. I turn off the widget's own history with setUndoRedoEnabled(false). I also install the window as an event filter on noteEdit and swallow ShortcutOverride for anything matching QKeySequence::Undo or QKeySequence::Redo. The keys then fall through to the window's shortcuts. I use matches() against the standard keys instead of hard-coding Ctrl+Z, so platform bindings like Ctrl+Shift+Z still work. Other keys pass on to QMainWindow::eventFilter. The header needs the eventFilter override declared, and QKeyEvent has to be included.

One thing still needs a look. When an undo rewrites the note text, the textChanged signal fires again, and I have to check that typeNote does not then record that as a fresh edit. A test should focus the note, type, press Ctrl+Z, and check two things: that the play's undo stack moved back, and that the box shows the restored text. A second press should check that redo puts the text back.